Three billing pages (the member's "Soll-Vorgaben" page, the club preset page and the federation price page) each carry their own copy of the group-tab-plus-charges-grid logic. Each has its own tab bar wiring, filter handling and dialog-open flag. The copies can drift apart and each fix must be made three times. These pages should share one implementation of this grid area and behave the same as they do today.

Today MemberChargesPage builds its grid through AddChargeGrid, keeps the returned tab bar in m_groups and the grid in m_grid, and fills the tabs with FillGroupTabs. It wires currentChanged to clear marks and call its own applyGroupFilter. It takes the navigator's insert action and sets the edit-by-form callback itself, and it tracks an m_dialogOpen flag. The club and federation pages hold the same pieces: m_groups, rebuildGroupTabs, applyGroupFilter and m_dialogOpen. Some of this is probably literally duplicated.

I'll move that state into a ChargeGrid object that the page owns through a unique_ptr. It is built on the layout with a grid name ("frTabSoll" here) and takes setGroups and editRowsWith. I keep m_grid as a raw pointer to the object's grid so the rest of the page and the grid() accessor stay untouched. ChargeGrid is only forward-declared in the header, so the destructor must be declared there and defaulted in the source file. groupTabs() moves out of line for the same reason. The year spin box also goes through a shared helper. A test should check that switching group tabs still clears marks and filters rows. It should also check that insert, which reached newCharge before, and edit both reach the page's editCharge, and that groupTabs() still returns the live tab bar.